The parts catalogues stop at older hardware. AMD, Intel, NVIDIA and ATI have nothing recent, there is no Intel graphics at all, and memory ends before DDR5. Newer families should be offered first in each family list, with the existing families kept after them exactly as they are. Every new row must say where its wattage figure was read, or why no maker's page was used. Existing rows keep their current meaning. The catalogue tests must guard all of this, because they now only count families and would break on every addition.

Today the catalogue test pins only the family counts, 8 for AMD and 4 for Intel. It checks that every row has text and a power figure, that a few named rows are right, and that the dashes entries sit where the lists expect them. Once newer families are put in front of the old ones, these counts change each time a family is added. Re-pinning them protects nothing: a count still passes if an original family is renamed, reordered or given a copied model array.

So I am replacing the size check. Per vendor, I pin the original families as the tail of the list: their display texts in order, and the very span each family points at. I compare both data pointer and size, so the existing model arrays such as amdASeries or geForce5xx stay the ones shown and are not copied or trimmed. Whatever comes before that tail counts as added. I also require every family list to gain at least one added family, since the test asserts more families than originals. The same walk checks provenance. A row's basis is Original exactly when it lies in an original family, so an added row can't claim the old standing and an old row can't lose it. Intel graphics has no originals, so its case has empty expectations and every row must be non-original.

Next comes sources. Every row across the processor families, graphics series, memory, disks and optical must pass HasSource. Original rows stop there. An added row either is Verified, in which case its source is a single word with no space, an address, or it is not. In that case the source must be longer than the unverified marker by more than 8 characters, so a real reason follows the marker instead of a bare tag. I make this a data-driven test, one row per family, so a failure names the family. Family texts are literals, so passing their data() to newRow is fine. I also extend everyRowHasTextAndPower to the Intel graphics series.

Memory gains DDR4 and DDR5, so I want the order pinned. Each memory text must match DDR and a generation, optionally followed by a speed in MHz, with trailing spaces tolerated. Generation and speed form a pair that must rise strictly. DDR2 has no speed, which reads as 0 and still sorts first. The last generation must be 5. A misspelt entry fails the match and names itself.

In dashesEntries I add two checks. Intel in the graphics vendor list must be spelt the same as in the processor vendors. The dashes disk row must carry 0 watts, since picking it should clear a disk.

Elsewhere, the working now keeps pointers to the picked rows rather than their texts, probably so the part name can show its basis. The window builds model lists for added families past the described 70 lists when a family is first picked. Those need their own tests and a look at how the cascade numbers its made lists. Here I only need a Families span metatype and a small UTF-8 Text helper for comparing and printing string_views.